The simulator's perf-clock tests spread closely related checks over separate cases, each starting its own rig. The test for reading a single level and the test for out-of-range level indexes cover one entry point and one question. They should become a single case that still checks everything both check today, so the suite stays compact and easier to scan.

Today OneLevelFillsOnlyItsSlot starts a four-level legacy rig and reads all levels and then level 2. It checks that slot 2 matches the full read and that slots 0, 1, 3, 4 and 11 stay zero. LevelIndexOutOfRangeIsInvalid starts DemoRig() separately and expects INVALID_ARGUMENT for the selectors 3, 12, -2 and 1000. Both cases exercise the same read path, so I am folding the second into the first under a name that says both things. A short comment marks where the out-of-range part begins. I am not rewriting the invalid-index checks against the first rig: it has a different level count, and the selectors were chosen for DemoRig().

The main risk is calling Start twice in one test. I still need to confirm that the fixture's Start tears down or replaces the first simulated driver cleanly before bringing up DemoRig(). If it does not, the second half would run against stale state. The status variable is declared before the second Start, and each selector is still checked with its value streamed into the failure message. Nothing outside this test needs to change.